When a picture gets a logo or close-up overlay and more than one candidate image matches, nothing is added. The store has no way to ask the user, so with two close-ups for a product, or several logos, the overlay silently fails. The archive window's pickers should be wired in. A close-up picker lists the product's close-ups newest first, with date, comment and sort codes grouped under bands. A logo picker offers the supplier's logo first. Confirming, by OK or by double-clicking a row, adds that image, and cancelling adds nothing. Users depend on this to choose overlays by hand.

Today `PictureStore::AddLogoOverlay` and `AddCloseupOverlay` gather candidates with a query that returns only IMAGEID, IMAGEPATH and PRODUCTCODE, ordered by IMAGEID. When there is more than one candidate, the store defers to `PictureStoreEnvironment::pickers`. That field's comment says it stays empty "until the archive window brings them", so several candidates produce no overlay. `PictureServices` never fills it in. The missing piece is a real pickers implementation and the data it needs to show.

A picker window cannot show a useful list with only an id and a path. The user tells close-ups apart by when they were taken, their comment, the product name and the SK1..SK4 sort codes. I plan to widen `OverlayCandidate` with dateTaken, comment, productName and an array of four sorts, each holding code, description, value and max. `candidates()` then selects these columns directly. I alias IMAGES as I and look the names up with subselects on PRODUCTCODES and SORTCODES. I avoid joins because a join could duplicate candidate rows. Because of the alias, the fixed where-clauses in both callers need the `I.` prefix. A null DATETAKEN must become an invalid QDateTime rather than a converted zero.

The pickers live in a UI class built from the pictures-folder getter so they can load thumbnails. `PictureServices` owns it. It must be declared before the store in `Private` so it outlives the store that calls it. The store itself still receives only the abstract `OverlayPickers` pointer. I prefer this to having the store open widgets itself: the store stays testable headless, and the environment comment can now state what the field is for.

On ordering, the query stays ordered by IMAGEID. Putting "newest first" into the picker keeps the SQL shared between logos and close-ups. I'm assuming the close-up form sorts by date itself, and the test should prove it. The logo form should put the supplier's logo on the current row. The `AutoSelectLogoByAanvoerdernr` setting must be off in the test, or the store would probably pick the supplier's logo without asking. Cancel must return nullopt and add nothing. It must also show no error dialog, and an empty dialogs log proves that.

The test pins the whole path against real files and rows. I seed two close-ups for product 100 ("Tulp"), with the older one carrying comment 'oud' and SK1 'S20'. I also seed two logos, for suppliers 7 and 9. The pickers are modal, so a zero-delay `QTimer::singleShot` acts on `QApplication::activeModalWidget()` after `exec` starts. For the close-up form the test checks:
- the title "Selecteer close-up voor: 100  Tulp";
- the status text " 2 close-up afbeeldingen";
- that row 1 holds the older comment, which shows the newest-first order;
- that COMMENT shares a band with IMAGEID but not with SK1.

A double click on the thumbnail of row 0 must set `SelectedImagePath` to closeup_2.png. The magenta pixel at the bottom-right corner then proves the overlay landed. A second run that cancels must leave the picture white.

For logos, with position index 1 putting the logo bottom right, the title must read "Selecteer logo" and `currentLogo()` must be 0 for supplier 7. OK yields red, Cancel leaves the picture white. The test needs grid, band-header and QTest includes to reach into the forms. The button object names OKButton and CancelButton are part of what it relies on.